The test checking the filter state indicators after loading only asserts that the LPF A and B labels do not show the green "on" icon. Any other picture, or no picture at all, would still pass. The test should confirm that these inactive filters show the clear "off" icon explicitly.

Right now this test checks that the HPF and DUP state labels for both channels show the green icon at ":/assets/Icon_Transparent_Green.png". For the LPF labels it only checks that showsPicture does not match that green icon. A negative check like that is weak. It would still pass if the label kept a stale pixmap, had nothing set, or showed some unrelated image. So the test does not really pin down how the window renders a disabled filter.

I'll add a second path next to `on`, named `off`, pointing at ":/assets/Icon_Transparent_Clear.png". Then both LPF assertions become positive matches against it. This assumes the production code actually sets the clear icon for inactive filters, and I still need to check that. If it turns out to clear the pixmap instead, the code needs fixing to match. The other assertions in this block, including the sleep inhibitor request and the hidden RIFE table, stay as they are.